When a Vantrel.connection file names a team database, start-up still opens the local Vantrel.vt. Team members could then enter data the team never sees. Start-up should try the named server database. If that cannot be opened, it should stop with a clear message. The history should record the server login, not the computer's user.

Connection today can only open the file: open() closes any store and opens the SQLite file at m_path. Save::written records Trash::userName() as ChangedBy, and a comment there admits that team mode would want the server's login. For start-up to stop falling back to the file, Connection needs a way to open a server by a libpq connection string. The program can then react to a failure in plain words. I'm adding openServer(connectionString). It closes first, the same way open() does. Since this build carries no server store yet, it throws a DataError with FailureReason::CantOpen. The caller's message then says why the team database could not be opened, and the file is never opened in its place.

For the history, I'm putting userName() on Connection, backed by m_userName. A future server store sets that to its login. When m_userName is empty, userName() falls back to Trash::userName(), so file mode records exactly what it does now. Save then asks the connection instead of Trash directly, which is why Trash.h gets included here. Tests should check two things. First, openServer leaves the connection closed and throws CantOpen. Second, userName() returns the set name when there is one and the computer user otherwise.